The USB creation tests need tightening. The fault sweep only checks that a creation never claims success after showing a failure. It never checks that a creation that says it succeeded really left a bootable stick on G:. It also doesn't catch a creation that quits without telling the user anything. The check of what a finished stick holds lives only in the creation tests, so the sweep can't reuse it. The test rig should let any test verify the finished G: tree. The refusal tests should confirm that no tools were dropped next to the program.

Today the list of what a finished creation leaves on G: sits in a free function in the creation test file. That list is the relocated kernel and initrd under syslinux, the copies at the root, syslinux.cfg, and the build's own vesamenu, libcom32 and libutil modules. The fault sweep's honest-end check is the place that needs it most, because a success box after a partial failure is exactly the lie worth catching. Copying the expectations into the sweep would let the two lists drift apart. So I'm moving them onto `UsbRig` as a const member, `expectBootableTree`, and both files will call it. Its `EXPECT_*` calls mean the rig header now has to include gtest itself and not rely on whoever includes it.

The header also carries `kSevenZip`, `kSevenZipDll`, `kInstaller` and `kProgressLog` constants. As far as I know, `toolsPresent` is their only user, and it ORs four `readHostFile` calls together. I'll fold that into a loop over the four file names under C:\tools and drop the constants. That shrinks the header's public surface, but I still need to search the project for other users before removing them. `lastBox()` is a one-line wrapper over `ui.boxes().back()` that saves nothing, so it goes. Its caller in the sweep will index the boxes directly. The loop in `behaviour` that skips non-matching prefixes with continue reads better as a direct return on a prefix match. Behaviour stays the same: the first matching prefix in map order wins, and a default successful child comes back otherwise.

In the sweep, I'll track whether the success text appeared, alongside the existing failed flag. Two new rules follow. A quit with neither a success nor a failure box is an end without a word. A success means `expectBootableTree` must pass. The edge case is a fault that hits after everything is written, such as tools cleanup. Success is still legitimate there, and the tree check should still hold. The tools-may-stay exemption stays as it is.

For refusals, `expectRefused` should also assert that `toolsPresent` is false and that no 7z.exe sits in the module's own directory. A refusal must happen before anything is unpacked. The rewritten table-driven cases in the check and creation tests will cover the Yes and No routes, including a stick already labelled BOOT and a 7-Zip warning exit code of 1. They'll also cover boundary free-space cases. Each successful route in those tests should end with the shared tree check.